Tiling MDI windows horizontally or vertically squeezes each document into an equal slice of the area. With many windows the slices end up smaller than what a document needs, and it becomes unusable or clipped. Each tiled window should keep at least its minimum size, even if the tiles then overlap.

Right now TileWindows splits the MDI area into n equal strips, either stacked vertically or side by side. For each window it calls showNormal and then setGeometry with that strip, and nothing is clamped. Qt may refuse sizes below the subwindow's minimum, or it may not. Either way the document widget inside the frame can get less room than its own minimumSize, because the frame's minimum does not account for the child. I want each tile's size expanded to a floor. I'll take sub->minimumSizeHint first. If there is an inner widget, I'll also take its minimumSize plus the frame overhead, which is sub->size() minus document->size(), and use the larger of the two.

I keep the tile's top-left and only grow its size. Tiles then overlap instead of being squeezed, and that is accepted. Measuring the overhead after showNormal matters, since a maximized window would report the wrong frame difference. A test should tile several windows whose documents have a large minimum size. It should check that each one gets at least that size and that the origins still follow the strip positions.